In the S-parameters window, the error box shows a long refusal as grey text on a grey ground, and cuts off everything past its three lines. Such a message should read as dark text on a light ground and scroll, so that its last line can be read in full.

The env-spectrum window test already checks that its error box reads well. It grabs the box's viewport and walks every pixel to find the darkest and lightest grey, then expects the darkest below 80 and the lightest above 230. I want the same check for the S-parameters window's error box. Copying the pixel loop into a second test would only spread it, so I lift it into testkit as `GrayRange`, which returns the pair. Both tests then call it, and this test keeps its thresholds and its PNG grab. The testkit source needs `<algorithm>` for `std::min` and `std::max`.

On the form itself, `UpdateOptions` disables `RichEditErrorMessage`, and a disabled box greys its text. I drop that call and rely on read-only alone. I also give the box vertical scroll bars. The new ParamS2 test loads a bad file whose path is long and checks that the path appears in the box text. It checks the grey range, then asserts the end cursor lies below the viewport and that the scroll bar is visible. Finally it scrolls to the maximum and asserts the last line sits fully inside the viewport.